Several fuzz targets each carry their own copy of the loop that reads int32 color pairs from the fuzz input into a PairList until the bytes run out or the pair cap is reached. These copies can drift apart. The pair decoding should live in one shared place so every target builds its list the same way.

In this fuzz target, LLVMFuzzerTestOneInput takes the host string and then loops. While RemainingBytes(input) is positive and list.pairs.size() is below kMostPairs, it reads two TakeInt32 values into a ColorPair's lower and upper fields and appends the pair. Another target repeats the loop word for word after choosing a clientWidth. The right home for it is the shared fuzz input header, next to TakeInt32, as an inline TakePairs(input, most) that returns the list. That header then has to include the pair list header. I pass the cap in as a parameter rather than reading kMostPairs inside the helper, because each target defines its own cap.

The new helper keeps the loop condition exactly as it is. That includes checking for leftover bytes only before each pair, so a short tail still produces one last pair from whatever TakeInt32 returns when the input runs out. Because the list no longer changes after it is built, it can become const. Any other targets that use this loop probably need the same swap, which is worth a search. A check should confirm that both targets decode an identical seed into the same pairs as before.